Uploading an icon archive or dropping a picture into the photo library through the local web server does all the heavy work on the phone's own thread: unzipping, checking, decoding and writing files. While that runs, the simulated phone can do nothing else, and a large archive stalls it. The long part should move off the phone's thread, and the phone should only see the result being put in place. Two uploads arriving at once must each land whole, one after the other. Same-named pictures sent together must all be kept, and no temporary files may be left behind.

Today `uploadIcons` passes the whole zip into `c.host.call`, and `restoreIconArchive` reads, checks and writes every entry on the phone's thread. `applyUpload` builds each store's new contents beside it by writing every checked file with `writeFileAtomically`, then swaps the folders in. `postPhoto` likewise calls `addToPhotoLibrary` inside the host call. That function picks a free name by probing `stem`, `stem-2` and so on with `fs::exists`, writes to it, and announces the change. All of this sits on one thread, so the phone is blocked for as long as the work takes.

I am splitting the upload into two halves. `prepareIconArchive` runs on the handler's thread. It checks the entries and writes each file's bytes under a temporary name beside where it will end up, and it keeps the preference file's bytes in memory. The result is a `PreparedUpload` holding `File` entries, each with a `written` path or `preferences` bytes. `applyIconArchive` runs on the phone's thread, and in `applyUpload` it only renames each written file into the staged folder. It creates parent folders where needed and then does the same swap as now. Because staging, swapping and the preference write are still done in one host call, two concurrent uploads are serialised at that point. Each should land whole, because the second swap is built from the store the first one left and puts all of its files in at once. The `PreparedUpload` has to clean up its temporaries when it is dropped without being applied. It must not touch the visible folders before it is applied, and a temporary name must never be mistaken for a real icon. That is why I lean on `isAtomicWriteTemporary` to filter them out.

For photos, moving the write off the phone's thread brings a race. The current probe-then-write could let two same-named pictures pick the same free name, and the atomic write would replace one with the other. So I write the picture whole to a temporary sibling first. Then I walk the candidate names up to a cap and use `renameWithoutReplacing`. If the rename fails because the name was taken meanwhile, I move on to the next name. If it fails while the target still does not exist, the failure is real, so I stop, remove the temporary and refuse with a 500. Announcing the library change becomes its own function, `announcePhotoLibraryChange`, and only that runs on the phone's thread, followed by `runUntilIdle`.

I could keep the upload in the host call and just make it faster, but the decoding and checking cost is inherent. Pre-staging with renames also keeps the phone-thread part cheap and avoids re-copying bytes. In the handler I also free the request's zip copy once the upload is prepared, so a large archive is not kept in memory twice.

Edge cases I need to handle: a target that is a directory still gets a 400. The preference file is still written last and atomically, with a swap back on failure. Temporaries from a refused archive must be removed as well. I will need to check that `restoreIconArchive` callers elsewhere, such as backup restore, still work, probably by composing prepare and apply.

Tests should pin down three things. Two archives posted at once, repeated over several rounds, leave every store and library file from one winner and exactly 80 files with no leftovers. A prepared but dropped upload changes nothing visible and leaves nothing on disk, while applying one returns the count and writes the bytes. Several `same.png` photos posted at once all get distinct paths with their own bytes, and no `ovrimo-tmp` names remain in the camera roll.